The sources around the equalizer form, the store form, the main window, and the parameter-send and channel-operation code are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped much narrower than they need to be. One-line function bodies are sometimes kept on a single line and sometimes not. This makes diffs noisy and reviews harder, because any edit near such a line invites unrelated re-wrapping. Every touched source should match the project's single formatting style, so that running the formatter over it changes nothing. Behaviour must not change.

Right now the equalizer form's source mixes at least two wrapping habits. Short helpers such as `at`, `isDigit`, `frequencyText` and `Check2_Click` sit on one line with their braces. The `initializer_list<Control*>` loops in the constructor and in `LockCursor` are broken after two to five entries, far short of the width the file uses elsewhere. The `typed` declarations in `Text1_KeyPress`, `Text2_KeyPress` and `Text4_KeyPress` align the ternary's `:` under the `?`, while `followBar` and `settingBarChange` calls spill arguments onto a second line they don't need. The sibling files show the opposite problem: lines in `ParameterSends`, `ChannelOperations`, `FrmStore` and `MDIFrmMain` run past the limit.

The cause is that these files do not match what the formatter produces under one consistent configuration. Nothing is functionally wrong. The cost is churn, because the next person to run the formatter on one of these files gets a wall of whitespace changes mixed into a real edit.

I want the result to be whatever the formatter produces under the project's style, not a hand-tuned compromise. That style fills lines up to the column limit before breaking. It never keeps a function body on the same line as its signature. For a declaration whose initializer doesn't fit, it breaks after the `=` and indents the whole expression rather than aligning the ternary arms. For a `MessageBox{...}` initializer inside `dialogs.show(...)`, it picks whichever break lets the braced list pack best. So the `Command1_Click` call breaks after `show(`, while the `MDIForm_QueryUnload` one breaks after the opening brace.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce the same noisy changes again. Reformatting every affected file in one pass, with no other edits mixed in, keeps the history clean. A reviewer can then confirm it is whitespace-only. Any other sources the formatter would touch should be included in the same pass rather than left to drift.

The cases that need care are the spots where a formatter could, in principle, change meaning or readability. The multi-line string literal in `LinkChannelsClick` and the padded strings like "               Are you sure ? " must keep their content byte for byte, including the leading spaces and the `\r\n` sequences. Only the indentation outside the quotes may move. The `initializer_list` contents must keep the same elements in the same order. That matters because `SetContainer` and `SetEnabled` are applied per element and the order may affect parenting. The same goes for `settingBarChange` and `followBar`: the argument order must be untouched. Comments such as the one about the mark going last in `Memorize_eep` should stay attached to the statement they describe.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The check worth pinning down is a dry run of the formatter over these files that reports no differences. Ideally that becomes a routine check, so the mismatch cannot creep back. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that no identifiers, literals or operators moved.